The menu-wiring test currently treats the image-timing menu entries (vehicle image timing and video image timing) as if they open nothing. Now that these entries open real windows, the test should expect a window from each, so that a broken entry is caught.

This test slot builds a set of menu object names that must open a window when triggered (withWindow). It then loops over every QAction whose objectName starts with "mnu" and that has no submenu. mnuImgTempoVeiculo and mnuImgTempoVideos are not in that set, so the test only covers them as entries that open nothing. Since those two entries now open their own windows, I add both names to withWindow. That is more useful than leaving them out, because it checks that each one really produces a window.

The set is the single place where this expectation lives, so the change is small. I still need to look at how the loop compares withWindow against the other set, which includes mnuSharkTank, and make sure neither name is also listed there. The test should then confirm that triggering each of the two actions opens a window, while the entries counter keeps working as before.